Decoding an image through Qt's readers, such as a PNG, gives no sign of how far it has got and cannot be stopped. A large file can sit there with nothing shown, and Cancel has no effect until the read finishes. The decoder should report how much of the file it has read, as done against the file's total size, through the same kind of progress callback the encoders already use. When that callback answers no, decoding should stop and raise the cancellation the rest of the work machinery expects, so a long import can show progress and be cancelled.

Right now `QtImageDecoder::decode` takes only a path. For the formats it does not read itself, it hands the whole file's bytes to `decodeOther`. That function wraps them in a plain `QBuffer` and lets `QImageReader::read` consume it, so nothing watches the read. The interface is changing to `decode(path, progress)`, with the one-argument form left as a convenience that always answers yes. The row callback is becoming a general `Progress` that counts done and total in `long long`. That type fits byte counts, so I can report file positions through it directly.

The reader pulls everything through the device, so the natural hook is a `QBuffer` subclass that overrides `readData`. Before each read it calls progress with pass 0, `pos()` and the buffer's `size()`. I could instead report around `reader.read()` from outside, but then nothing would be reported during the read and a stop could not arrive mid-read. Once the callback says no, the subclass records that it has stopped and returns -1 from that read and from every later one, so Qt's reader fails quickly. A failed read only gives a null image, and the loop would treat that as an ordinary failure and move on to the next format. So right after `reader.read()` I check `stopped()` and throw `Cancelled`, and the decoder never reports a decode error when it was actually cancelled. The buffer keeps a reference to the callback. That is fine because the buffer lives only inside `decodeOther`, and the caller's callback outlives it.

The subclasses need `using ImageDecoder::decode` so the convenience overload stays visible, and the fake decoders and stubs need the new signature. A test should decode a small PNG and check three things: the total reported equals the file's size, the furthest position reported is above zero and no more than that size, and a callback that always answers false makes the decode throw `Cancelled`.